The input reader misjudges some files. A NEXUS file that opens with a "[...]" comment before "#NEXUS" is read as a semicolon matrix. A UTF-16 or UTF-32 file is read as bytes and quietly yields no taxa instead of failing. Both cases should be caught, and the header comments should say so.

Right now startsAsNexus only skips blanks and then compares the next six characters with "#NEXUS" in any case. A file that starts with a comment, which NEXUS allows, is therefore handed to the text reader. readMatrix skips only the UTF-8 byte-order mark. Text with a wide byte-order mark has NUL bytes between the ASCII bytes, so it gets misread. I want startsAsNexus to skip any run of blanks and "[...]" comments, tracking depth so nested comments work. If a comment does not close inside the peeked text, it returns false and the file goes to the text reader. I am not going to raise the peek limit. Wide marks should end the run before the UTF-8 check. The UTF-32 little-endian mark has to be tested before the UTF-16 one, because it starts with the same bytes.

The declarations here only need their comments updated to describe both behaviours. Tests should cover a nested leading comment followed by "#NEXUS", an unclosed comment, and each of the four wide marks being refused with its encoding's message.